When playback stops at the end of a file, or at an armed end point, the waveform keeps sliding forward as if the media were still playing, because mpv does not always report itself paused there. The waveform should stand still whenever nothing plays. Its tooltip should also tell users that F6 brings the focus back to the player from anywhere in the window.

WaveformView::showStatus passes the playing flag to m_clock.report as loaded && !paused. The clock then goes on extrapolating the position from the last report and the speed. When mpv is held at the end of a file, or at an end armed within it, it can report paused as false while eofReached is true. The clock then thinks time is running, and the animation draws the cursor creeping on past where playback really sits. The fix is to treat eofReached as not moving: loaded && !paused && !eofReached. I keep this at the clock instead of trying to fix paused further up. The control bar already reads eofReached on its own, with a tolerance against duration, to decide what the play button offers, and the waveform only needs to know whether the position advances. The clock still clamps to the duration it is given.

The fake engine now reports duration and eofReached, so a test can set ended with playing still true. It should check that the extrapolated position does not advance over time and that the animation stops. Separately, the tooltip gains a line about F6, since the window now takes that key from anywhere and puts the focus on the player.